The level driver tests carry their own private JSON value type and parser, about 150 lines, just to read the game's dump files. The scene tests already have a JSON reader for the same kind of output. Keeping two parsers means two sets of quirks, and two places to fix when the dump format or escape handling changes. The level driver tests should read dumps with the scene tests' shared reader. Field access, the "dump N is not JSON" error and the results should stay the same.

Right now the leveldriver namespace defines a Json struct. It has a kind tag, boolean, number, text, items and fields, and operator[] overloads for keys and indices that return a static null on a miss, plus IsNull. Next to it sits a hand-written recursive-descent JsonParser. It handles objects, arrays, strings with the usual escapes, \u escapes with surrogate-pair joining into UTF-8, the literals true, false and null, and numbers through strtod. Parse also rejects trailing non-whitespace by requiring that the cursor reaches the end of the input. The dump loader builds one parser per file and reports "dump i is not JSON" when parsing fails.

The problem is duplication, not a crash. The scene tests already depend on a JSON reader in the gamedriver namespace. Every fix or extension to escape handling or number parsing would have to be made twice, and the two readers could quietly disagree about the same dump. Plenty of odd corners are easy to drift on. Hex4 uses strtoul without checking that the four characters really are hex digits. The low surrogate is not range-checked. Unknown escapes pass the character through as-is.

I could move this parser into a shared header and have the scene tests adopt it. I could also keep both and only align their behaviour. The scene tests' reader already exists, so the smallest change is to include GameDriver.h and alias leveldriver's Json to gamedriver::Json. A using-alias keeps every use of Json in the rest of the file, like the dump root and field lookups, compiling without touching each site. The load step then calls gamedriver::JsonReader(json).Read(&dumps[i].root) instead of JsonParser(json).Parse. The error path and message stay as they are.

The alias only works if gamedriver::Json has the same surface the rest of this file uses. That means the string and size_t operator[] that return a null on a miss, IsNull, and the kind enumerators and data members that the dump accessors read. I still need to check that against the header. If names differ, I either adapt the accessors here or add thin helpers there. I also need to confirm that Read returns false on trailing garbage, as Parse did, or dumps the old code rejected could start loading. Surrogate pairs and non-ASCII text in dumps should still come out as UTF-8.

Elsewhere, includes this file pulled in only for the parser, such as those for strtoul, strlen, isspace and map, may become unused. I'll check whether anything else here still needs them before trimming. The test build has to link or include GameDriver.h from the level driver test target, so the build setup probably needs a look too. Any other references to JsonParser in this file must go, since the class no longer exists.

A test should pin down that a known-good dump still loads and yields the same values through the accessors. That covers nested objects, arrays, numbers, booleans, null, and a string with \u escapes including a surrogate pair. It should also check that a malformed or truncated dump, and one with trailing content, still fails with "dump N is not JSON" for the right index. Missing keys and out-of-range indices should still read as null rather than throwing.